Every attribute record keeps its name in a 12-byte inline string, so attribute records are bigger than they need to be. In large documents that extra size costs page faults. Attribute names should be as compact as element names, about 7 bytes each. Long names of known attributes should share the attribute table's storage, and nothing else about the names should change.

Right now both places that create an attribute name it the same way. The lexer's scan_attributes and the program's add_attribute each copy the name into a ShortName, a BasicShortName<11>. Each then calls find_attr_def separately. Element names already use a 7-byte type that keeps six bytes in place. A longer built-in element name borrows the tag table's string instead of going to the heap. I want attribute names to work the same way: an AttrName with the same inline size, under a shared RecordNameInline constant. The NodeAttribute size bound can then tighten from 48 to 42.

I'll put the naming in one helper, name_attribute, so the two paths can't drift apart. It looks up the def once, borrows only when the name is longer than RecordNameInline and equals def->name exactly, and otherwise copies. The exact-match check matters for family entries: "oninput" maps to on*, "data-role" maps to data-*, and those strings must not be borrowed. Empty names skip the lookup. A test should cover lexed and added attributes for short, long, family and unknown names. It should also check that a clone shares a borrowed name and that renaming the clone leaves the original untouched.